Per-thread buffers are sized from the raw worker count. A caller who asks for far more workers than there are cores, or more than there are chunks of work, causes large scratch allocations that no thread ever uses. Worker counts should be capped at the core count, and buffer sizing should match the threads actually started.

Today resolve_workers returns the core count for -1, and for anything else it returns the request, at least 1, with no upper bound. Callers then size per-worker state from that number: topk_of allocates workers × n_a × k heap slots, and fingerprint_rows allocates a MinHashScratch per worker. parallel_for itself starts only min(workers, n_chunks) threads, so the extra slots are never touched. A huge workers value therefore only costs memory. I cap resolve_workers at hardware_concurrency, since more threads than cores buy nothing. I also pull the clamp that parallel_for applies into a shared thread_count, so callers size buffers by exactly the number parallel_for starts, and I reuse it inside parallel_for so the two cannot drift apart.

Edge cases matter. thread_count must handle n_items == 0 without an inverted clamp range, so the upper bound is max(n_chunks, 1). It also treats chunk 0 as 1, as parallel_for does. Thread indices from context.worker() must stay below thread_count, which holds because parallel_for uses the same count. Tests should check that a workers value above the core count is capped, that -1 gives the core count, that thread_count with zero items gives 1, and that topk with a large workers value still returns correct rows.